The longest data a declaration can hold must print whole and readable. On the college slip, an address too long for one line of its box is broken where the first line is full, often mid-word. That happens even when the form has free width to the left, under the address's label, where the rest would fit. The declaration's observations, up to 120 letters, also need to print whole, wrapped at blanks and centred in their box, at 9 points when they fit and smaller otherwise, never under 6. Official slips should not show chopped words or lost text.

Today `AddressText` tries the face's size in the box, then smaller letters down to 6 points, then the row's room up to `roomRight`. When none fits and `secondLine` is set, it breaks the address into two lines of `kSmallestAddressSize`. It looks for the last blank that leaves both a first line and a second line fitting the width; failing that, it cuts where the first line is full. The `draw` lambda always uses the box's `left` for both lines, so the second line never gets more width than the first.

On the college slip the box runs from 214 to 379, with room to 389. For an address like "AVENIDA PRESIDENTE JUAN DOMINGO PERON 1234 PISO 1 -PUERTO LENAR-VALDOR", probably no blank leaves a rest short enough for that width, so the word is split mid-line. But the slip has space under the address's label, from 163 at a top of 109. I want an optional `Wrapback` (left, top) passed as a new last parameter. When it is given, the rest may start there if it fits that wider span. When it is absent, behaviour keeps to the box. The `draw` lambda then takes a left edge as well. The declaration's box (347 to 620) gets no wrapback.

The break logic also has to be shared with a new wrapped text. So I'll pull it into small helpers. `CutAt` splits at a byte offset, trims the head's trailing blanks and the rest's leading ones. `FirstLine` takes at most `perLine` letters and breaks at the last blank that fits, ignoring a blank that would leave an empty head. Otherwise it cuts where the line is full, using at least one letter so a loop always advances. `BreakAtBlanks` repeats this over the trimmed text. A new `WrappedText` for the observations breaks the text to the box's width and centres each line. It tries 9 points first, then smaller sizes, until the lines stacked at `LinePitch` fit the box's height. The pitch is the size in pixels times 1.15, rounded up. It restores the font afterwards, as `AddressText` does.

Several edge cases matter. If the rest is too long even from the wrapback, the address must fall back to cutting where the first line is full. The second line then stays at the box's left and the row below at top 108, not under the label. For wrapped text, a single word longer than a line (70 X's) must be split at the full width, 62 letters here. Surrounding blanks, as in "  OBSERVACION ", must be trimmed. A short box (bottom 124) should push the 120-letter observation down to two lines of 7 points, because three of 9 or two of 8 are too tall.

Callers need updates. The college slip's address calls probably need to pass the wrapback at 163, 109. The declaration's observations need `WrappedText` in place of whatever draws them now; that still needs a look. The documents-wide fit test also changes. It should use the longest name and observations as well as the longest address. Its `TimesShownWhole` must accept text spread over any number of consecutive items joined by blanks, not just two.

The unit tests should pin down two things. For the address: the wrapback case puts the rest at 163, 109 with right 389, and the overlong rest falls back to the box's left at 108. For the wrapped text: each line's exact text, its size, centred alignment, bottoms within the box, and no line starting above the previous one's bottom. Both should check that the font size returns to `kValue`.